One HLDM exchange is supposed to end by its deadline no matter what the server does. Today the name lookup at the start ignores that deadline. The wait for the reply cannot end earlier when the caller needs time left over after a lost reply. Text from servers and settings also reaches syslog and stdout raw, so control bytes in it can forge or break log lines. A request that picked up a control byte, for example from a server's salt, is still sent. The goal: the whole exchange is bounded, server text is shown escaped and limited in length, and such requests are never sent.

DDNSClient_CommunicateHLDMUntil takes a Deadline and passes it to the connect, greeting, send and receive steps. Before any of that, it resolves the server with DDNSClient_DNSresolve, which has no budget of its own. A slow or dead name server can therefore hold the exchange well past the caller's deadline. I want the lookup to draw from the same deadline as everything else, so I am switching to LookupHostUntil(server_name, deadline, &address). I am not giving the lookup a fixed budget of its own, because the caller's deadline already says how much time is left.

The receive currently uses that same deadline. Some callers, such as the update that follows a salt exchange or a routine that retries, need the reply wait to end sooner so that time remains for whatever comes after a lost reply. I am adding an optional `const Deadline *reply_deadline`. When it is null, the receive keeps the exchange deadline. When it is set, only DDNSClient_ReceiveUntil uses it, and the lookup, connect and send still run against the main deadline. A pointer is the simplest way to say "optional" without a second overload. The declaration in the internal header has to change to match, and every existing caller needs updating, passing nullptr unless it has a reason to cut the reply short.

Three places print server-controlled text as it is. These are the "DNS resolve failed" warning with the server name, the "Invalid received message" warning with szResponse, and the printf/puts of the parsed pointer in DDNSClient_ProcessResponse_HLDMRegister. Each will go through EscapeControls into a local buffer sized by kShownSize (1024 bytes). Control bytes get escaped and the output stays within that size. The message text around the value stays the same. The Register path still truncates just after the colon and measures strlen(start) on the original buffer, not on the escaped copy, so parsing is unaffected.

The request needs a different kind of check. A composer can copy in something that came from the server, such as the salt, and a control byte there would change what the server reads as the request. Escaping is wrong in this case, because it would send altered content. The request should be refused entirely. So a HasControlByte check joins the composer failure in the same branch, with the same "compose request string failed" log and DDNSCLIENT_E_INVALID_ARGS, and nothing goes out on the socket. One edge case needs a look before I rely on this. If any composer writes its own line terminator into `request`, this check would reject every request. I expect the framing is added elsewhere, but I need to confirm it for each entry in kComposers.

In the other files, settings and firmware text get the same treatment: control bytes are refused on the way in, and the exchange budget comes from the operation's deadline. That makes this file the last place where outside text gets through unchecked.

Tests should cover several things. First, a lookup that never answers ends with DDNSCLIENT_E_INVALID_ARGS by the deadline. Second, a reply_deadline earlier than the deadline cuts the receive short and returns DDNSCLIENT_E_NO_REPLY, while a null reply_deadline keeps the old behaviour. Third, a salt containing a control byte yields DDNSCLIENT_E_INVALID_ARGS with no bytes sent to the server. Fourth, a reply with newlines or other control bytes is logged escaped and capped by the buffer size. Finally, ordinary requests still compose and go out unchanged.